The ledger's update of a check entry only rewrites the processing fields: amount, process date, initials, batch number and split. If the user corrects the date received, account name, account number or check number in the update window, those corrections are silently dropped. Check numbers typed with stray blanks are stored and searched as typed, so a search can miss an entry. Nothing tells the user that a check with the same account, number and amount is already in the book. The update should write every editable field, check numbers should be handled without surrounding blanks, and duplicates should be detectable.

Right now the store's update function runs an UPDATE over CheckAmount, ProcessDate, PInitial, LInitial, BatchNumber and SplitCheck only. It takes an EntryKey and a Processing, and the WHERE clause comes from keyCondition() with keyParams(key). The header comment says the key is built from the account number and date received of the chosen row, plus the check number as typed. That is part of the trouble. If the key carries a typed value, any edit to the check number changes which rows the update addresses. The key should be the entry as it was read, and the edited values should go only into the SET clause.

I'll replace updateProcessing with updateEntries, which takes a new EntryEdit. EntryEdit holds the date received, account name, account number, check number and the existing Processing. Keeping Processing nested, rather than flattening it, lets existing callers build the processing part the way they do now. The SET list grows to include DateReceived, AccountName, AccountNumber and CheckNo ahead of the current columns. The parameter order has to match that list exactly, and the key parameters are appended after it. The split keeps being upper-cased, and the check number is trimmed before it is written. The update still runs in a Transaction and still returns the number of rows changed, so identical entries change together as before. I'll rewrite the EntryKey comment to say the key fields are as read, never taken from the edit boxes.

Trimming on write only helps if searches trim as well. So findByCheckNo and findByCheckNoAndDate will trim the number they look for, and the header comment will say so. I won't trim stored data that is already in the book. That would be a migration, and rows already saved with blanks would still miss a trimmed search. That is worth a note, but it is outside this change.

The window layer needs two more things. One is a count of the entries a key addresses, so it can say how many entries will change, or ask before deleting. That becomes countEntries: a count(*) with the same key condition. The other is findSameCheck, which returns entries with the same account number, trimmed check number and amount, so the window can ask before adding a check that is already in the book. Amount equality goes through Money::toVariant, the same as the existing amount search. The window tests already expect new behaviour on top of this, such as questions defaulting to No and messages that report what was written. Every caller of updateProcessing has to move to updateEntries, and I still need to search for all of them.

The tests need to pin down several things. The existing identical-entries test should build an EntryEdit, check that countEntries reports 2 before the update, and check that updateEntries also returns 2. The gone-entry test should check that countEntries is 0 and that updateEntries on a non-matching key changes nothing.

A new test updates one entry, changing every key field. It should write " 5012 " with blanks, find the row by "5012", and verify the date, account number, name, check number, amount and the upper-cased "N" split. It should also check that the old key now counts 0 and the table still holds 7 rows. Another test searches with padded check numbers through both check-number finders. The last covers findSameCheck: it finds two identical entries, finds one match using a parsed amount, and returns nothing when the amount, account or number differs.